Images handed out by the render system service live in a private list inside the service, outside anything the renderer tracks. On a device reset the service drops their textures by hand, and at shutdown it clears them itself. The renderer therefore cannot vouch for them, and nothing confirms that in-memory images or materials survive a reset and are destroyed at shutdown. I want the renderer to own image resources, with materials alongside, so they come through a device reset intact and nothing is left at shutdown. The tests should pin that lifetime down.

The renderer tests currently probe the image manager through IsInitialized and GetTextureBudget. The image manager is becoming the registry of named images plus the texture cache of the cache-managed ones, and it no longer needs to remember the budget it was given. Its Init takes the budget as an int32_t, builds a new empty cache from it and stores only the largest texture side. So those two accessors go away. The tests have to read the budget from the place that decides it, renderer.GetMemoryBudgets().textureBytes, and treat "initialized" as GetTextureCache() being non-null.

That affects two spots in this test file. The ResetWitness model reports "ready" when the shared unit quad, the solid-fill pipeline and the image manager are all present, so its image check becomes a null test on the texture cache. The settings test keeps its expectations: 500u << 20 for the configured budget, and 1024u << 20 once video_memory_size is 4000, which is a clamped value. Those values now come from the memory budgets. I also assert that the cache exists after Init, because the budget only matters if a cache was actually built with it. I considered keeping a budget getter on the manager just for the tests, but it would duplicate state the renderer already holds and could drift from it.

The main purpose is the device-reset test. Today the textures of the service's private DataImage list are dropped by hand in ResetDevice and Shutdown, so the renderer's reset path never touches those images. With a tracked image resource list owned by the renderer, a reset should notify every resource and keep it, and Shutdown should destroy whatever owners still hold. To pin that down, I create a 1 x 1 RGBA8 data image named "pixel" without mipmaps, plus a dashed-line material, before the device is invalidated. After the reset I expect one image resource and the material still retrievable by its id. After renderer.Shutdown I expect zero image resources and zero materials, next to the existing check that models are destroyed.

Some edge cases need care. CreateDataImage can fail, so I guard it with ASSERT_NE so that later count checks do not mislead. The pixel is a local uint32_t passed by pointer. The data image probably copies it at creation, and it has to, because the texture is rebuilt after the reset and the local has to last only for the call. The ordering in the journal must not change: models release while the quad, pipeline and cache still exist, and rebuild once they exist again. That means image resources are probably notified of the loss before device objects are released and of the restore after pipelines and shared meshes return, and the witness's "quads ready" strings keep checking that indirectly.

Outside this file, the service's ResetDevice should simply call the renderer, and its Shutdown should drop only its name lookups and let the renderer destroy the resources. The renderer needs to wire the resource list into its loss, restore and shutdown paths. Anything else that called IsInitialized or GetTextureBudget still needs a look.